Timing in the program is reckoned on the wall clock's time of day. When an administrator or time server sets the clock, or at a daylight-saving change, waits, time-outs and run durations come out too short or too long. Midnight also needs special-case handling. Waits and durations should always have their real length, and only the displayed dates, times and timestamps should follow the wall clock.

Today `Clock::now()` returns seconds since local midnight, in [0, 86400), taken from the realtime clock's local fields. Everything that waits or measures rides on that value: `sleep_until_key` ends a wait when the time of day falls below its start, `idle_past_midnight` exists only to get past the wrap, and `Stopwatch` has to accumulate elapsed time across midnight. When someone steps the clock, or local time jumps an hour, every deadline on that line moves with it. Patching each caller for jumps would be endless. The cleaner fix is to split the seam into two clocks. `now()` becomes a steady clock, CLOCK_MONOTONIC from the clock's creation, where only differences between readings mean anything. `civil_time()` stays the wall clock, used only for date and time texts and for timestamps.

The interface comments in this header have to spell that contract out, including that `sleep` is reckoned on the steady clock and that callers loop on a deadline taken from `now`. Then the midnight workarounds can go, and `Stopwatch` becomes a simple subtraction. Any code still reading `now()` as a time of day probably needs a look. The virtual clock needs a wall clock that can be stepped apart from the steady line and a time zone with DST. Tests should pin down that a wall-clock step back or forward, or a DST change, neither shortens nor lengthens a wait or a run.